The process-wide presenter used by the message-box helpers is a plain global pointer. When one thread installs a presenter while another shows a message box, the result is a data race. Installing and reading the presenter needs to be well-defined from any thread.

Right now `current` is a raw `Presenter*`. `presenter()` tests it and then dereferences it, so it reads the pointer twice. `setPresenter` reads the old value and writes the new one in two separate steps. If two threads call `setPresenter` at once, both can return the same previous presenter. A reader racing a writer can check one value and dereference another. Controls on any thread may make a presenter current, and library loading elsewhere is getting a mutex for the same reason. So this global has to tolerate concurrent access too.

A mutex would work, but for a single pointer `std::atomic<Presenter*>` is enough. `exchange` gives `setPresenter` an atomic swap, so each caller gets back exactly the presenter it replaced. In `presenter()` I load the pointer once into a local and only then choose between it and `quiet`. A null pointer still falls back to `quiet`. The atomic makes only the pointer swap safe. A caller may still be using a presenter that another thread has just replaced, so the owner of that presenter still has to keep it alive. A test should have several threads swap presenters and check that every value that was set comes back exactly once as a "previous". It should also check that `presenter()` returns `quiet` after a null is set.